Several test files save and restore HOME by hand, each in its own way. In one, the settings test carries a private guard class. If an assertion aborts a test early, HOME may not be put back, and that leaks into later tests. I want one shared way to restore environment variables reliably.

In FolderExpandsHomeOnly, the test reads getenv("HOME") and copies it into a string. At the end it restores HOME with setenv, or unsets it if it was missing. That restore line only runs if control reaches it. A fatal assertion or exception in between skips it, and HOME stays as "/home/u/" or "" for whatever runs next. The same pattern shows up in the home-expansion test. The content indexer fixture has its own variant using SetUp/TearDown with an optional member. The settings test defines a private EnvGuard class that captures the variable in its constructor and restores it in its destructor.

I'll move that guard class into a shared support header as vztest::EnvGuard and use it everywhere. In this test, it means declaring the guard at the top and deleting the manual restore. The destructor handles restoring whether HOME was set or not, even on early exit. The settings test keeps its name through a using-declaration. The fixture holds the guard as a member, so each test gets HOME back when the fixture is destroyed. The test expectations themselves don't change.